The pocket, the place where a player parks loose pieces, is not built. Today the board acts as if the cursor is never over it and it is always closed. It draws nothing for it, no button, and pieces sent to it get the in-pocket mark but never show up inside it.

Please make it work. It should slide open and closed from its button, and its pieces should be drawn moving with it. Resting pieces should drift back from its right and bottom edges. A piece dropped on the closed button should land somewhere inside the pocket. Players rely on the pocket to sort large puzzles.

Right now every pocket entry point on the board is a stub. UpdatePocket returns 0, PocketOpen, PocketSliding and MouseInPocket all return false, and PocketOffset returns zero. KeepInPocket, RenderPocket and RenderPocketButton do nothing. VK and PutIntoPocket only flip inPocket on the piece. So a piece can be marked as in the pocket, but it keeps its board coordinates, nothing is drawn for the pocket, and the button never answers.

The sliding panel itself, with its sprites, button, size and open/slide state, belongs in its own object. The board keeps a pointer to it, `pocket`, and each stub forwards to it: Update, IsOpen, IsSliding, MouseInPocket, SlideOffset, Render and RenderButton. Every forward checks the pointer for null and falls back to the current stub result. That way a board without a pocket, or one built before the pocket exists, behaves exactly as it does today.

I considered moving each pocket piece every frame as the panel slides. I am not doing that. A piece keeps its place in the frame of the fully open pocket, and PocketOffset says how far the panel still has to travel. Drawing adds that offset, so stored positions never change during a slide.

KeepInPocket only acts on a resting piece. It requires inPocket, no lift, no liftDirection and zero velocity. If the piece's x is greater than the pocket width minus cell.x / 1.2, it steps left by 1000 * dt. If its y is greater than the height minus cell.y / 1.2, it steps up by the same amount. The move goes through MovePiece so the piece's selection travels with it, like any other move.

A piece dropped while the pocket is closed needs a real position inside it. PlaceInClosedPocket picks a random x and y with Game->Rand, ranging up to the pocket size minus the cell size. The cell size comes from allPieces[0]->cell.x and is used for both axes. The upper bound is clamped with MaxInt(0, …) so that a cell larger than the pocket lands the piece at the top-left corner instead of asking for an inverted range. The function returns early when there is no pocket or no pieces. Both VK(true) and PutIntoPocket call it only when the pocket is not open. When the pocket is open, the piece is already being placed by the cursor in the open frame.

The header also has to change. VK, VKoffNSTR, PocketOpen, MouseInPocket and PocketOffset become public, because the play tools now need them: the hint checks PocketOpen to decide whether a pocketed piece is reachable. PlaceInClosedPocket is declared private, and the `pocket` member is added. The pocket object still has to be created and freed somewhere in the tools setup and teardown; I need to check that FreeTools deletes it.

Tests should check these behaviours:
- With no pocket, every query matches the old stubs.
- A piece put in while the pocket is closed gets coordinates in [0, size − cell].
- An oversized cell gives (0, 0).
- KeepInPocket moves nothing while a piece is lifted or moving, and moves a resting piece back only along the axis that is over the limit.
- VK(false) clears inPocket without repositioning the piece.